When a clip is opened from an in-memory stream rather than a file, the reader should still find the data chunk if other chunks come before it. Today the tests only confirm that such a stream has no descriptor and that the data length measures correctly; nothing shows that an unrelated chunk placed between the file start and the data chunk is passed over. Clips written by other tools can carry such chunks, so reading the data chunk must skip them and report the correct chunk tag and data length.

The existing in-memory test writes a v4 clip with 100 bytes of counting data, reads the file back into a byte vector, and opens it through OpenStreamForReading over a CMemoryStream. It checks that GetStreamDescriptor returns -1 and that MeasureDataLength reports 100. It never calls ReadDataChunk, and the bytes always have the data chunk right after the leading 8 bytes. So nothing checks how the reader walks chunks on a stream that has no descriptor. Skipping a chunk means moving forward by its size. That move may work differently, or not at all, when there is no descriptor. I need to look at how ReadDataChunk moves past a chunk it does not want, and make it work through the stream interface.

To test this, I build a second byte image from the written one. I keep the first 8 bytes, then insert a 12-byte chunk: the tag "JUNK", a size field of 0,0,0,4 (so a big-endian length of 4), and four bytes of payload. Then I append the rest of the original file. This assumes the first 8 bytes are a fixed file header that comes before the chunk list. That matches how the v4 layout is written here, but I should confirm it against the writer.

I run the same checks over both images in one loop, so the plain layout and the shifted layout must give the same answers. For each, the descriptor stays -1. ReadDataChunk must succeed and return kChunkTagQd4. MeasureDataLength must still give 100. Checking the tag shows the reader stopped on the data chunk and not on JUNK. Checking the length after that shows the reader's position and bookkeeping stay consistent once a chunk has been skipped. I rename the test so its name covers both claims.